Two property test files each carry their own private random movie generator. In one file it is the RandomSession class, in the other the RandomMovie class. Both use the same seeded Pick and Chance helpers, the same video, transition, title, sound and music clips, and the same volume-envelope decoration. They differ only in a few knobs. Because the code is copied, any fix to movie generation has to be made twice, and the two copies can drift apart without anyone noticing. We want a single shared generator that both tests use. Each test should still produce the kind of movie it produces today.

In this file, RandomSession owns a std::mt19937 and the Pick and Chance helpers. MakeMovie builds one to six videos with a 35% chance of a transition between neighbours. It adds zero to two clips on each of tracks 1, 3 and 4, and on track 4 there is a 30% chance a clip is a SonicAsset music clip. Decorate selects a clip 30% of the time, marks it exactly when it is selected, and 30% of the time gives a non-transition clip a volume envelope of one to three points. The other test's generator is nearly the same. It allows up to seven videos, a 20% trailing transition, up to three clips per track and up to four envelope points. It marks clips independently at 20%, and it repacks the movie with FixTimes, for at most four passes, until no records come out. Those are the only differences, so they can become parameters.

I'm moving the generator into a shared test::RandomMovie base in model/RandomMovie.h. It will hold the rng, Pick, Chance, Music and Decorate, plus a Make(Shape) driven by a Shape struct. Shape's defaults will match this file's old behaviour, so MakeMovie here becomes just Make(Shape()). The other file sets its own fields: maxVideos, trailingTransition, maxPerTrack, maxEnvelopePoints, marksFollowSelection set to false, and packed. I'm using inheritance with an inherited seed constructor rather than a composed member. NextCommand and the random-edit code call Pick and Chance freely, and they have to draw from the same stream that built the movie, so the rng has to stay shared through the base.

Each subclass drops its private rng_, so the base has to expose Pick and Chance to derived classes. I still need to check the header's access levels. The other subclass is named RandomEdits so that it no longer clashes with the base name. Its own Make() hides the base's Make(Shape) and calls it as RandomMovie::Make. The call order of the RNG matters. If the shared Make draws in a different order than the old code, for example Chance before Pick, or marks drawn separately, then a given seed gives a different movie. The properties should still hold, but any failure someone recorded against a particular seed would stop reproducing.

Both property suites should still pass across their seed ranges. It would be worth adding a small check on the shared generator itself. With default Shape values, marked should equal selected, no transition should trail the movie, and envelopes should have at most three points. With packed set, one more FixTimes pass should produce no records.